Several statements in the local download view controller, and in a few related sources and tests, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rules and stays easy to read in a normal editor width, without changing any behaviour.

In `LocalViewController`, the stop-notification lambda in `observeDownloadDone` puts the `weakSelf.lock()` cast and the call to `registryStopped()` on one long line. In `registryStopped`, the two loops that snapshot `videoId()` and `downloadStatus()` into `before` and `after` also keep their bodies on the same line as the `for`. These lines are too wide. The fix is purely a matter of layout: I move each single-statement body onto its own indented line. The same thing happens in `LocalSubViewController`, `Transfer::chooseSink` and the `LocalLibrary` tests, and `VideoDownloader` has a long ternary and parameter list rewrapped, so the whole tree follows one style.

I keep the bodies unbraced, as a formatter would, rather than adding braces. That keeps the change limited to whitespace. The point to check is that each `if` with an initializer and each `for` still controls exactly the one statement it did before. After the wrap, nothing follows at the same indentation that could be misread as part of the body. The comparison `before != after` and the `reloadData()` call stay as they are. No new tests are needed, but the existing `LocalLibrary` tests should still pass unchanged, and running the formatter in check mode should report nothing.